Launching zuzire from a terminal behaves badly. If there is no display, Qt aborts with a multi-line platform-plugin message, as if the program had crashed. Asking for `--help` or `--version` also needs a display, and neither gives a useful answer. An unknown option is silently ignored. The wanted behaviour: `--help` and `--version` print to stdout and exit 0 even with no display at all. An unknown option prints an error plus the usage to stderr and exits 2. A missing or unreachable display gives one clear line and exit code 1, not an abort. The window should also carry the program's icon and version.

Right now `main` constructs `QApplication` first thing. Every argument except `--automation` is left to Qt, and `--automation` is found by looking through `QApplication::arguments()`. Because of this, nothing can answer before Qt tries to connect to a display. With no DISPLAY or WAYLAND_DISPLAY the xcb plugin aborts and prints its long diagnostic. That is also why `--help` and `--version` can't work headless. I need the raw argv converted to a QStringList, skipping argv[0], and parsed before any Qt object exists. I'll give the result (a CommandLine) an action: show help, show version, fail, or run. Help and version go to stdout and return 0. Fail prints "zuzire: <error>" and then the usage to stderr, returning 2, which follows the usual convention for usage errors. The automation check then reads from the parsed command line instead of from QApplication.

For the display, I'd like to check before QApplication rather than try to catch Qt's abort. The check needs to honour an explicit `-platform` argument, since offscreen runs must still work. So I'll look up the value following `-platform` in the raw arguments and pass it, along with the system environment, to a DisplayCheck that returns a problem string or an empty one. If a problem is found, I print that single line and return 1. There is one edge case to handle: DISPLAY is set but points at nothing (":987"). The check will probably need to actually try opening the display so it can report "cannot open the display" with the name quoted. Otherwise we end up in Qt's abort anyway.

Once the application is up, I'll set the application version from ZUZIRE_VERSION so `--version` and Qt agree, and set the window icon from the bundled resources. QuitSignals will now take a structure: the terminate callback, a way to count pending AlbumInfo work-queue operations, and a default exit-now action. A signal arriving while library work is still queued can then be handled with that in mind. Its header needs updating to match.

The tests should run the binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all removed. `--help` must exit 0 and have "Usage: zuzire [--automation] [-Key value ...]" as its first line. `--version` must print exactly "zuzire " followed by the version. `--frobnicate` must exit 2 with nothing on stdout and an error that starts with "zuzire: unknown option --frobnicate". Running with no arguments must exit 1 with a single stderr line mentioning "no display" and xvfb-run. Running against an unreachable display must also exit 1, with the display named in the error.